When I flip through the pages of the binomial window, the fields jump up and down. Each page's question text above the fields has a different height, so n never stays in one place, and at the smallest window size a question can be cut off. On top of that, some Alt shortcuts collide, for example Alt+B with the field b on "Bereiche". I want the first field at the same spot on every page, every question fully readable, and every access letter in the window unique.

Right now the constructor creates the pages and joins each page's workingPanel to the shared WorkingSettings. Nothing makes the question headings the same height. Each heading wraps to as many lines as its own text needs, so whatever follows it starts lower or higher from page to page. A single page cannot fix this, because it does not know how tall the other pages' questions are. Only the window holds all six: rangePage, testPage, sigmaPage, quantilePage, trialsPage and confidencePage. So right after the pages are joined, I hand all six to AlignHeadings. It measures each heading at its minimum width and gives every page the tallest height, plus a little spare for subscripts. I prefer this to a hard-coded height, which would break as soon as the font or a question's wording changes. On "Mindestens" the first field is p, not n, and its radio buttons now sit below the fields, so on that page only the height has to match, not the x position.

The access letters also need sorting out. "&Beenden" steals Alt+B from the field b, so the close button becomes "B&eenden"; Esc closes the window anyway. On the trials page the radio button now uses "mi&ndestens", which takes n, so that tab becomes "&Mindestens". "&Quantile" moves to "Quanti&le". The existing distinct-letters test has to confirm that no letter is still shared. A new test should check, both at the current size and at the minimum size, that the first field's y position matches n's on every page and its x position matches except on the trials page. It should also check that every heading is at least as tall as its text needs at its actual width.